The library is gaining a call, RowFetchManyEx, that fills a caller's buffer with many whole lines from a numbered reader in one call. The test loader cannot reach it yet. The test build's read hook also serves only the classic reader. Both need fixing so the suites can drive numbered readers through the hook and check the new call. Older library builds that lack the call must still load.

The loader's Api struct holds, beside the module handle, function pointers that are bound only if the symbol is present: open_ex, fetch_ex and close_ex. It has nothing for RowFetchManyEx. I'm adding a fetch_many_ex pointer. load_exactly binds it through bind_if_there, so it stays null when the suite runs against a build from before the call. I'm noting that on the field so tests know to check it before use. The SetReadHook typedef currently takes only the hook, so it can only replace the classic reader's block reads. The test build's RowFetchTestSetRead needs to know which reader to hook, so I'm adding an int reader argument: 0 means the classic reader, and any other value is a numbered reader's number.

Every caller has to pass the new argument. The driver installs the hook with 0, clears it with nullptr and 0, and after LineOpenEx succeeds it hooks the returned number. The test-build library's side of RowFetchTestSetRead must change to match, and that still needs a check. Tests should pin down two things. Each numbered reader reads through its own hook, and a library without RowFetchManyEx still loads, leaving the pointer null.